The run-header code (uncertaintyLine and the stated-uncertainty parsing) lives in the results layer, yet the workbench writer also needs it to produce and read back result files. It belongs with the file-format code, so writers and readers can share it without depending on results screens.

Right now run_header.h sits under kv/results in namespace kv::results. The workbench uses it to write the uncertainty line that the results screens later parse back. It also pulls loadResult failures from results::LoadFailure. That makes the writer depend on the results layer just for format details. I am moving run_header, and with it result_file, into kv/formats under kv::formats. The presentation helpers plusMinusPercent and estimateAgd are display concerns, so they leave the header and probably land in results code that still needs a look. The alternative, a plain using-declaration or alias left in kv::results, would keep the old dependency direction alive, so I am not doing that.

Every caller has to follow the move. This demo file includes the new header and qualifies kv::formats::uncertaintyLine, and the test-data helpers and the workbench do the same. A test should check that uncertaintyLine output still round-trips through statedUncertainty unchanged.